Two XLIFF readers each keep their own copy of the code that collects an element's character data up to 64 KiB and remembers whether text was cut. The logic and its limit are duplicated and can drift apart. They should share one implementation so both readers behave the same.

Today XliffReader and XlfReader each hold a std::string m_collected, a bool m_collectedCut and a file-local CollectLimit of 64 * 1024. Each has a collect() that trims the appended length to the room left and sets the flag, and each clears both fields by hand. XlfReader also pushes a '\0' onto the string before calling decimal() on c_str(). That is redundant, since c_str() is already terminated, and it leaves a stray byte in the buffer until the next clear. I want a small shared class in the common header. It holds the text and the cut flag, exposes Limit, and offers append, clear, a string_view view and a terminated text(). This is better than keeping two helpers in sync, because the reports that quote the limit in error messages can then read Collection::Limit from a single place.

With that in place, the readers' collect() calls simply forward to it. All uses of m_collectedCut become cut(), and the pushed terminators go away. Edge cases: an append once the collection is full must add nothing and set cut. The cut check is len > Limit - size, so text that exactly fills the limit is not marked cut. clear() must reset the flag. Tests should pin exactly-at-limit, one byte over, and a clear after a cut. They should also check that decimal fields such as count, line number and parameter count still parse.